In the app list, rows re-sorting after a traffic sample make the view repaint at the full frame rate. That happens all day, so it costs too much. Only a row easing into or out of the selection should take every frame, since it answers the pointer. Re-sort glides and pulsing dots should use the calmer ambient pace.

Today AppListView picks the frame period in two places. In animate() it asks animations_->movesMoreThanDots(now), and in onFrame() it uses a local `moves` flag. Either way, any glide or fade means map::FrameTimer::kPeriod, and dots alone mean kAmbientPeriod. The Ends cache in ListAnimations folds glides and fades into one moreMs, so the two cannot be told apart. I'll have ends() track a separate fadesMs and fold it into moreMs. That keeps running() and movesMoreThanDots unchanged. I'll also add ListAnimations::fades(now). Both call sites then go through one AppListView::pace(now), so the rule lives in one place and can't drift between animate() and onFrame().

Keeping moreMs as the maximum matters because running() still has to cover fade ends. Whether onFrame() still needs `moves` for anything else needs a look. For tests, one checks that the period stays kAmbientPeriod while only dots pulse, then becomes kPeriod once a row is selected. Another checks that a re-sort after the pointer leaves now reports kAmbientPeriod rather than kPeriod.